When the wrapped VST 2 plug-in changes one of its own parameters while rendering, the CLAP host never hears about it. The CLAP instance only reports changes made from the editor on the UI thread. Changes made on the audio thread should reach the host as parameter value events in the output events of the same process call, so the host's view of parameters and its automation stay in sync.

Right now ClapPlugin::process applies the incoming parameter events, flushes editor events to outEvents, and renders. Every editEvent goes into editorEvents_, and that queue belongs to the UI thread. A change the plug-in reports from inside render therefore ends up in a UI-side queue from the audio thread, or it goes out late. I want the whole process call to count as rendering. I mark the start and end, and editEvent hands any change that comes in between to a separate per-parameter store. After render, that store is drained into the host's list as one value event per parameter at frame 0, with no gesture, because no user made the change. If tryPush refuses an event, that parameter is kept for the next call. The store has to be sized from numParams in init, and init fails cleanly if that allocation fails.

The process body has to be restructured so that the render end is marked even when framesCount is 0 or bindAudio fails. The VST 3 side needs the same treatment. Tests should check three things. A change made during render shows up in that call's out events with paramId equal to the index. Changes made outside render still use the editor queue. A refused push is retried on the next call.